Undoing or redoing an edit that moved several items sometimes leaves them in the wrong order or under the wrong position, even though each item gets back its old parent. This happens, for example, when an item was dragged out and dropped right beside its old parent, or when several moved items share a parent. Restoring a recorded state should put every item back exactly where it was, whatever order the moves happen in, so that undo and redo are reliable for multi-item and nested moves.

Restore sorts the snapshots by the depth of their target parent, then by index, and places them one by one. Today it only picks items whose current parent or index differs from the snapshot. For each one it walks the target parent's children, skips the item itself, and takes the sibling sitting at the recorded index as the insertion point. The flaw is that the index is read against a sibling list that still holds recorded items not placed yet. An item that still has to leave this parent, such as one dropped beside its old parent and so shifting that parent's index, or one that will be placed later, inflates the count. So an item lands one slot off. An item whose index only looks right by accident is skipped, and ends up wrong once the others settle.

I want positions counted among settled siblings only. I put every recorded task in a pending set and drop each one from it as its turn comes. While walking the siblings I skip pending ones. I note the item's own position among the settled ones and remember the last settled sibling before the target index. Every snapshot goes into the move list, not just the ones that look out of place. I skip the move only when the item already sits at its index among settled siblings. Otherwise I insert it right after that preceding settled sibling, via NextSibling, or at the front when none precedes it. Anchoring on the settled predecessor, not on whatever sits at the index, keeps later pending items from skewing it.

One case needs a look. NextSibling(previous) may be the item itself, or the front may be the item, and I must check that MoveTask handles that as a no-op. A test should undo a drag that drops an item next to its former parent. It should also undo a multi-selection move within and across parents, then check the exact child order after undo and again after redo.